Clicking a lesson hint's close button while the hint is still animating in should do nothing. Today the click is not clearly ignored during the show, so the hint can start leaving mid-entrance and the two animations collide. Once the hint has fully appeared, a click should start its hide as usual. It matters because players click early, and the hint should behave like other windows that ignore input while opening.

A TutorialWindow plays its showMarker when it appears and its hideMarker when it goes. The btnClose click probably triggers the hide with no regard for whether the show has finished, so a click during the entrance can start hideMarker over the playing showMarker. I want the close handler to check that the show has ended and otherwise drop the click. It should not queue the click for later. That matches the Escape handling elsewhere, where a press while a window opens is not kept, and it avoids a hint that vanishes by itself once it has settled. Disabling the button for the length of the show would also work, but it ties widget state to the animation and needs cleanup on every path out. The check at the handler is simpler.

The test takes the info_lua lesson's window after beginLevel and finds btnClose. It clicks twice. The first click comes while showMarker is still PLAYING. Before the second, it forces the show to end by stopping the marker and calling onMarkerFinished. After each click it runs the UI's pending signals, which needs the ui_controller header for mUI, and checks whether hideMarker is playing: not after the first click, playing after the second. The first step does not pin down that the ignored click leaves nothing behind that fires later.